The make_settings tool, which writes the settings files that bench/compare.sh runs the converter with, has no way to pick the video codec. Every benchmark run therefore uses whatever codec the default (kind 0's automatic codec, MPEG-2) resolves to. We need to be able to choose the codec from the command line, so that other codecs, MPEG-4 for instance, can be benchmarked the same way.

Today make_settings fills a VideoSettings from option/value pairs. It handles --video-kbps, --max-kbps, --rate-control, --gop, --audio-kbps, --kind and --size, the numeric ones parsed with atoi and cast to the field's width. The codec field is never touched, so it keeps its default. The fix is one more branch in the same chain, --video-codec, that casts to std::uint8_t and stores the result in video.codec, just as --rate-control does for its byte field. The value is a raw number, which fits the other numeric options. Mapping it to names would mean keeping a second list in step with the VideoCodec enum.

The header comment and the usage string in Fail also need the new option, so help and behaviour match. The argc parity check still holds because the option takes one value. atoi gives no range check, so an out-of-range number passes straight through. Probably the converter decides what to do with it; I still need to look at that. A test should write settings with a chosen codec and confirm the value lands in video.codec, with the other fields left untouched.